The registration side needs to trigger a save of the Device table ("Devices.bin") without depending on the whole DeviceTables class. Today that save is reachable only through the concrete class. Registration code should be able to request it through a narrow saving role, so it can be tested and decoupled.

DeviceTables owns the Client table and the Device table. Its SaveStatusTable is a const member that writes the whole Device table to "Devices.bin" by calling GridTableFile::save on m_devices and devicesPath(), and it throws when the file cannot be written. Registration code that wants a save has to hold a DeviceTables, which pulls in the QObject class and both tables. I plan to have DeviceTables also inherit a small DeviceTableSaver interface from the registration side. SaveStatusTable then becomes an override of that interface's method. It loses its const because the interface method is probably declared non-const, so a fake saver in tests can record calls. The body stays the same. Another option is a callback or signal, but a plain virtual fits a synchronous call that throws better.

QObject stays the first base so moc keeps working. Callers that invoke SaveStatusTable on a const DeviceTables will stop compiling, so I still need to check for those. The registration classes should take a DeviceTableSaver reference instead of DeviceTables. A test should check that registration calls the saver through a fake, and that a failed write still throws.